When a dataset with AutoCommit on uses a separate update transaction and an apply fails partway, the statements that already ran stay in that transaction. The records stay pending, so the next apply runs them again, and a deletion that already ran then finds no row. A failed apply should leave nothing behind, so a later apply writes all pending records cleanly and commits.

With AutoCommit, each post applies the pending records through the update transaction and commits. When one statement fails, for example an edit that changes ID 2 to 3 while row 3 already has that key, the records stay pending, as they should. But the statements that ran before the failure, such as a deletion, probably stay in the still-active update transaction. The next apply runs every pending record again, so that deletion finds no row, and the transaction's contents no longer match the pending set. I want a failed AutoCommit apply to undo what it ran, either by rolling back the update transaction or by rolling back to a point set before the apply, and to leave the transaction inactive so the next apply starts from a clean state. I still need to check whether the transaction was already active before the apply, so that I never discard work the apply did not start. Both the Generated and Batch writing paths need this.

The test runs both modes. It makes an edit fail, then deletes record 1, which also fails because the apply writes record 2 again. It then fixes record 2 to ID 20. The test pins down that the update transaction ends up inactive and that the table holds exactly 3, 4 and 20, with row 1 deleted once.